The red overdue-balance warning is unreliable. If the server call raises, the warning is blanked even though nothing is known about the account. A check that finishes after the session has moved to another customer can also put the old customer's warning on the new one's label. The last known warning should stay on a failed call. Only the current customer's warning should ever show, and a customer switch should clear the label.

Today CariBakiyeUyariBak runs the check on a worker thread. When CariVadeGunGecmismiBul throws, it sets AL to an empty QString. teslimAl treats that as real server text, so the label is cleared. An unreachable server already leaves AL empty, and teslimAl then skips the label. I want a raising call to behave the same way, so I'll reset the optional instead of assigning an empty string. Separately, teslimAl never asks whose check it is. The worker captures carino when it starts, but that number is dropped before the result comes back to the UI thread.

I'll pass carino through the queued lambda into teslimAl. There I'll set the text only if it still equals m_session.record().CARINO(). m_running still drops and checked() is still emitted, so running() and the tests that wait on it keep working. Filtering on arrival alone is not enough, though. The old label text would linger after a switch until some new check lands. So I'll add a public cariDegisti that clears the label. Whoever switches the customer must call it, and those call sites still need a look. The header comment needs the same update. Tests should cover three things. A raising call keeps the previous text. A late check for 1001 never writes after the switch to 1002. And cariDegisti empties the label right away.